The application that starts the backup utility cannot tell from the exit code how a run ended. Today the code mostly comes straight from the user interface's run loop. A run with no parameters now exits with 0. A file size limit on the process ends the utility through a signal, with no message shown at all. The utility should show the usual write error box when it hits that limit. Its exit code should also say whether the backup completed, failed with an error, stopped on bad parameters, or ended incomplete.

Right now main returns whatever ui->Run(form) gives. An unknown ZW_UI value returns 2, and an exception caught in main returns 1. An error that escapes StartRun from FormActivate is turned into the error box by the provider, and the process still reports success. The no-parameters test even pins run.status at 0. Nothing records whether RunBackup reached "Backup Complete" or took the ReportResult path, which prints "Error occurred - ...". So I'll give the program its own exit status and keep the UI's return value out of it. The form will remember whether "Backup Complete" was shown and whether an exception left the run. ExitStatus then works in order: an escaped error comes first, then AbortRun from the parameter checks, then backup modes below 5 that didn't complete, and anything else counts as done. The status is asked for only after Run returns. Restore modes (RunMode 5 and up) count as done when their checks pass. FormActivate catches, sets its flag and rethrows, so the error box still appears. For the file size limit, main ignores the file size signal at start-up. A write past the limit then probably becomes an ordinary failed write, which the zip stream reports as "Stream write error.".

The existing harness tests need status checks. A vess run is done, and a user who answers Yes is incomplete. The error-310 target that can't be created is also incomplete. Mode nine and a cancelled save dialog give bad parameters. No parameters becomes an error instead of 0. Each exit value gets at least two tests. The harness also needs a way to set ulimit -f before the run. With a 128-block limit and a 400000-byte data file, the test should end with the error box and "close", and the status should be the error status.